Effects built on FXBase can already sample the framework's fields (mask, motion, physics, inertia and the like), but nothing fills them yet. Every framework texture unit just gets a transparent placeholder, so those fields always read as zero and effects that depend on them do nothing. I want the base to compute these fields every frame from the input, at a modest fixed resolution that follows the host's viewport aspect. I also want very large outputs to stay affordable through a "Render_Scale" control offering Auto, Full, 75% and 50%, all without disturbing the host's GL state.

Right now FXBase owns a single `zeroTexture`, a 1 x 1 transparent texture bound on every framework unit. Its only job is to stop an unfilled field from reading as opaque black, which the inertia stage would take for a displacement. The frame code around it saves and restores the host's texture bindings unit by unit and forces a default unpack layout just to upload that texel. The shader helpers like `field`, `motionAt`, `bodyVelP` and `inertiaP` are all there, but they read zeros because no stage writes them.

I'll give the base real targets and passes: `fieldRaw` and `fieldBlur`, ping-pong `TargetPair`s for the smoothed field, motion, body and spring, and an `inertiaTarget`. The passes that fill them are MaskPass, BlurPass, FieldSmoothingPass, MotionPass, PhysicsPass and InertiaPrefilterPass. The fields are always `kFieldWidth` (480) wide, so per-frame cost doesn't grow with output size. Their height comes from the recorded viewport's aspect and is clamped to at least 16 texels and at most four times 480. Without that cap, a tall, narrow viewport would ask for enormous textures and for far too much physics work per frame. `springPair` has to flip together with `bodyPair`, since the physics state spans both.

Allocation has to be all or nothing. `fieldWidth` and `fieldHeight` are recorded only once every target exists, so a failure retries on the next frame instead of running with half the targets. The stateful targets are cleared to zero with `glClearBufferfv` so the host's clear colour stays untouched. Motion targets are created only when the effect has `motionControls`, and the inertia target only with `genericInertia`. The `WarmUp` counters for motion and physics start at zero and are restarted by allocation, because fresh history shouldn't be trusted immediately. Passes also need a shared frame clock: `frameDt` defaults to 1/60, a `lastFrameTime` of -1 means there is no previous frame yet, and bar counting follows the phase.

For output cost I add `RenderScale`. Full, 75% and 50% are fixed. Auto scales outputs above roughly 9.8 million pixels down to the pixel count of 3840 x 2160, but only when the factor falls below 0.92, so near-4K outputs aren't resampled for almost no gain. A missing or non-finite control counts as Auto. The reduced-size target comes from a `SharedTargetPool` slot rather than a per-instance allocation, because many instances at 8K would otherwise each hold a large buffer. The scale-up copy program compiles lazily on the first scaled frame, and `outputCopyFailed` remembers a failure so it isn't retried every frame. `ControlValue` lets passes read optional controls with a fallback. The per-frame viewport query goes into `FrameSizes` so it happens once per frame.

The old save/restore helpers and zero texture go away. The entry point probably restores host GL state after the frame, but I still need to confirm that. The zero-reads test no longer describes the behaviour and should be replaced. The draw-time recorder should also check unit 3 now that motion is bound there. New tests should pin the field-height clamp at both ends, each RenderScale option and the Auto threshold, allocation retrying after failure, and that the host's bindings and clear colour survive a frame.